A GEDCOM line whose level is a run of digits too long to fit in an int, such as "99999999999 NAME X", is now rejected as a bad level. That message is misleading. The line should be treated as a real level that is far out of range, not as a non-number, so the reported error matches what is actually wrong with the line.

At present ParseGedcomLine calls toInt on the first word and returns GedcomParse::BadLevel whenever the conversion fails. toInt fails both for text that is not a number and for a valid whole number that overflows int, so the two cases are mixed up. I want to keep BadLevel for the first case only. When toInt fails, I strip one leading '-' or '+' and check that what is left is non-empty and made only of ASCII digits. If so, I set out.level to std::numeric_limits<int>::max(). That value is outside 0..5, so whatever range check the callers apply should treat it as too deep. I use max() even for a long negative number. I need to check that callers compare the level against a range and do not just trust it.

This needs <algorithm> and <limits>. The edge cases to check are a lone "-" or "+", which must stay BadLevel, and mixed text like "12a", which must also stay BadLevel. Tests should pin these down. They should also confirm that an overflowing number parses to INT_MAX and that the rest of the line still parses after it.